When a very long line is held in the editor as several pieces, Ctrl+BackSpace, Ctrl+Delete, Ctrl+Left and Ctrl+Right (with or without Shift) stop at the hidden piece breaks, or delete and move by the wrong amount there, because each piece is treated as its own line. The user sees one line and expects the word keys to work on it as they do on any ordinary line. They should reach the same word edges a plain text editor reaches on the same text, and each deletion should still undo in one step.

Today removeByKey handles DeleteStartOfWord and DeleteEndOfWord by moving a QTextCursor with PreviousWord or NextWord and KeepAnchor. The word keys without deletion go straight to the base control. Both work one block at a time. A long line cut into pieces is several blocks, so at a piece break QTextCursor treats the block edge as a line end. It jumps to the next block or stops at the break, and in the middle of a word it never sees the word's other half. The user cannot see the breaks, so this looks like a bug.

I want a single helper, wordEdge, that takes a document position and a direction. It joins the texts of the line's blocks from lineBlocks, finds the word edge on that whole text, and maps the result back with toText and toDocument. It uses the control's own word rule: a run of characters that are neither blank nor separator, or a run of separators, plus the blanks after it going forward (before it, going back). The separator set matches what QTextEngine uses. I prefer this to walking the cursor across blocks with movePosition and fixing it up at each break, because a word split by a break would still be cut in two. Working on the whole line string gives the exact answer.

Some edge cases fall back to the old movePosition path. If the line is a single block, wordEdge returns -1. It also returns -1 at the line's end going forward and at its start going back, so moving or deleting into the next or previous line works as the control does. Ctrl+BackSpace and Ctrl+Delete change only how the selection is built in removeByKey, so the existing removal and its single undo step stay as they are. For moving, a new moveByWord handles MoveToNextWord and MoveToPreviousWord and their Select variants, and returns false when there are no breaks. keyPressEvent tries it right after moveByLine.

The test should use a QPlainTextEdit with NoWrap on the same text as the referee. It should cover three kinds of line: unbroken letters, minified code, and words with punctuation. For the first three piece breaks, it places the cursor two before, at and three after each break. It presses each word key and compares the text, the selection start and the selection length. One Ctrl+BackSpace next to a break, followed by undo, must give back the original text.